The About window shows only its picture. Nothing in it says which version of the program is running or under which licence it is distributed, so users who report a problem or ask about redistribution have to look elsewhere. I want the version and the licence shown inside the About window, in colours that match the picture, in a strip that fits within the window. Clicking the window, or pressing a character key, should still close it as before.

Today `TAboutForm` fills its 364 by 162 client area with `Image1`, placed at `kPictureRect` so that the window shows the source picture from 104,64 to 467,225. The picture ignores the mouse, so a click reaches the window and closes it. I will add a `QLabel`, `lbVersion`, along the bottom edge at 0,136, 364 wide and 26 high. That puts it below the picture's yellow rule, where the curve in the picture runs out. I give it a solid navy background and light text taken from the picture, indent the text 16 pixels to line up with the picture's left text edge, and fix the font at 11 pixels so the line does not grow with the desktop font. Like the picture, the label ignores the mouse, so click-to-close keeps working. A QLabel takes no focus by default, so key handling should be unaffected. The text comes from `AboutVersionText()`, built from the `VOLT_VERSION` and `VOLT_LICENSE` macros. I need to declare it in the header and make sure the build defines both macros for this target.

The label now covers the bottom-right corner of the window. The existing test compares the pixel at 363,161 with the source picture, so it has to move to 363,135, the last row the picture still shows there. Tests should find the label by object name and pin down four things: its exact text, that the licence reads GPL-2.0-or-later, that the label's geometry lies within the window, and that the text's advance plus the indent fits within the label's width.